A host embedding the DOVIV3 control cannot read the library's version details (file and product version, description, product name, internal and original filename) through the control's metadata at run time. Expose them there, so hosts can identify exactly which build they loaded, and make sure they cannot drift from the built version record.

Today DOVIV3's class info carries type library help, the default and events interface names, and per-method help strings. The version record in resources/version_record.h, which is probably used for the binary's version resource, is not reachable from the meta-object. I'll add class info entries named FileVersion, ProductVersion, FileDescription, ProductName, InternalName and OriginalFilename. Q_CLASSINFO takes string literals, so the values are copied in by hand. That makes a mismatch with the record a real risk if either side is edited later. FileDescription has a trailing space, which has to match the record character for character.

The test reads control_version directly and compares each field with help_of(meta, name) on DOVIV3::staticMetaObject. Each failure message carries the field name. That catches drift in either direction and any typo in an entry name. I also need to check that help_of returns an empty string for a missing key, so a dropped entry fails the test instead of crashing it. The test file now needs an include of the version record header.